The surface classes mix two naming styles. Methods that mirror the old printer object (PrintText, EndDocument, CurrentX…) and our own helpers and hooks are all PascalCase, so nobody can tell which is which. Our own methods should follow Qt's lower camel case, with no change in behaviour.

Today the base surface declares the legacy-facing calls and our own extensions in the same PascalCase style. The extensions are the device-setting and print-quality stubs, DocumentFile, LineHeight, and the protected painter hooks (ActivePainter, MetricsDevice, DeviceFont, DefaultPenWidth, DeviceLineHeight). The same holds for the sink's Open/Discard/Deliver/DeliveredTo. I will rename only our own methods to lower camel case. Anything that mirrors the old printer object's members keeps its name, so EndDocument, AbortDocument, PrintText, DrawLine and the font and position accessors stay as they are.

Every override in PrinterPage and TextCanvas has to change in step with the base declarations. Because each one carries `override`, a missed one fails to compile rather than silently losing dispatch. That matters most for TextCanvas's whole-pixel line height. Callers of DocumentFile, LineHeight and the device-setting methods outside these classes probably exist and still need a look, and so does the sink's own declaration. Nothing should behave differently. The existing tests should pass unchanged, including one that checks the canvas line height still comes from its override.